makeRecordset still carries a path for stored results. It sizes the table up front from mysql_num_rows, and the header documents both kinds of result. Results are now only read as they come, so that branch and the unused Recordset::reserveBytes should go, and the documentation should say what the function really takes.

Right now makeRecordset adds the columns and then, if mysql_num_rows returns a nonzero count, calls reserveFields with that count times n. After that it appends each row from mysql_fetch_row with its lengths and calls finish. The reservation only helps with a stored result. With mysql_use_result the count is not known until the fetch ends, so at this point it is probably zero and the branch does nothing. Since results are read as they come, I drop the branch and leave a comment saying the table grows with the rows. The header comment should say that makeRecordset takes a mysql_use_result set and that a fetch failure is left in mysql_errno for the caller. I keep reserveFields, because it may have other callers. That still needs a check.

Recordset::reserveBytes looks unused, so I remove its declaration and definition, and growBytes and reserveRowBytes stay. The algorithm include also seems unneeded now. I'll confirm nothing else in the file needs it before dropping it. A test should check that a streamed result with many rows builds correctly without any up-front reservation. It should cover an empty result, null fields read as empty, and a failure partway through the fetch that stops the loop.